When the options file stores screen mode 1 or 2, the form preselects "Auto fullscreen" or "Auto windowed". A fresh window shows no mode for those codes, as it does for 3 and 5. The form should match, so a rewrite stores 0 unless the user picks a mode.

Today ScreenModeForCode maps stored codes 1 and 2 back to the entries that write them, so opening a file with scrmode 2 leaves the form showing mode 2. That disagrees with what a fresh window shows. The form's tests are meant to mirror that window: it selects nothing for 1, 2, 3, 5 and other codes. Once nothing is selected, a rewrite writes scrmode=0000, so a saved 1 or 2 quietly becomes 0 unless the user picks a mode again. That loss is the point, since it is what the window does. The header comment has to say so plainly, so no one "fixes" it back.

I'll make 1 and 2 return no entry, like the other codes. I won't drop the two modes from the list, because choosing either should still write its code. I'll fold the test's separate code-5 and code-2 checks into one loop over 1, 2, 3 and 5. For each code it pins down three things: screenMode is -1, the sizes list stays " 500x500", and the rewritten text contains scrmode=0000.